The editor test fixture still reaches into the main window's old public fields: WorkBitmap directly, and the category button table from the browser header. The window's picture state now lives behind Session(), and category buttons are described elsewhere, so the fixture no longer fits the window. Tests also lack a shared way to apply an effect the way a user does. Without one, the window tests keep faking commits by writing result bitmaps by hand.

The fixture's Editor::Choose looks up a category's button through CategoryButtonOf(id)->Name, from browser/CategoryButtons.h. Expected squeezes or copies *form->WorkBitmap. The main window no longer includes CategoryButtons.h. It pulls in browser/CategoryColumn.h instead, and the tests elsewhere read picture state through f.Session().WorkBitmap(), ResultBitmap() and so on. I think the category record reached by FindCategory, from kernels/Categories.h which the fixture already includes, carries a ButtonName. So Choose can find the QPushButton by that name and drop the browser include. That needs a check. Expected reads through Session().WorkBitmap() in both branches.

The main window tests used to have a SimulateApply that set ResultBitmap and called CommitPicture by hand. I don't want to add another back door to replace it. I'd rather have one helper, ApplyEffect(form, category, n, strength), that goes the user's way: CategoryClick, Settle, ImgViewNClick, Settle again, then ApplyPreview at the given strength, defaulting to 100. It returns false when a settle times out or when Session().CanApply() says nothing can be applied. That way a test asserts on it with QVERIFY and doesn't carry on from a half-done state. The window tests wrap it for category 15, whose art effects need no artwork.

A test should pin down that applying through this path really changes the work picture and enables undo. That covers what the old commit-by-hand tests checked, but now it runs through the real render and apply code.